Before a write test or capacity check overwrites a drive, the confirmation runs the warning, drive and [y/N] together on one line, or leaves the drive out entirely. The drive about to be wiped should stand on a line of its own below the question, so users see exactly what they will lose before answering.

Today confirmOverwrite asks through dialogs.question, which takes only the text. The capacity check packs the drive into that text with deviceListText ("...all data on <drive>; it WILL be lost. Continue?"). The write test's wording, as its test expects it, goes straight from "Continue test?" to " [y/N] no". The files-found question names no drive at all. I am giving the dialogs a destructive question that carries the drive separately. confirmOverwrite computes deviceListText once and passes it to both the removable-drive question and the files-found question. The capacity text now says "this drive" instead of repeating the name. Giving it a kind of its own also lets the GUI default to No. The counterfeit "continue inside the verified capacity" prompt should use it too, since it writes on. Its fake box should report Destructive with the listed size "(67.1MB)".

In the CLI tests I check that the question ends with a newline and that key.img comes after it. For the write run, " [y/N] no" must still follow. For the capacity check, the drive line must end with the no-terminal note that --yes answers yes. Refusals must still stop before the test and leave the image untouched.